When a player makes "config.cfg" read-only to protect his own settings, the game still replaces it at shutdown. It writes a temporary file and renames it over his file, so his comments and bindings are lost even though the file could not have been written in place. The game should still load and run such a config. At shutdown it should say it can't write config.cfg and leave the file untouched: same bytes, same 0444 mode, and no stray temporary file. Once the player makes the file writable again, saving should work as usual.

SaveFile::open already refuses to replace anything but a regular file or nothing, through isReplaceableFile, so pipes, links and directories are protected. A read-only regular file passes that check, and renaming over it only needs write permission on the folder. So the atomic save quietly defeats the player's chmod. A plain in-place write would have failed on the same file, and the save should behave the same way.

I'll add a second check in open(), after the regular-file check and before the temporary file is opened. If the target exists, stat it and refuse when no write bit is set at all, or when access(W_OK) fails for this user. The failure goes through fail() with "%1 is read-only". The mode-bits test matters because root gets W_OK on anything, but a file with no write bits is a clear signal even root should respect. If stat fails, the target is new and nothing changes. Checking at open time means no temporary file is ever created, so nothing needs cleaning up. The header comments on the class and on open() also need updating to mention read-only targets.

Two tests should pin this down. The FolderFiles case list gets a 0444 "read-only" entry that must not be saved and must still read "kept". The app-level test loads a 0444 config.cfg and checks that the name and the binding took effect. After a change and shutdown, it expects "   can't write to config.cfg" on the console, identical bytes, mode still 0444, and config.cfg as the only file in the folder. After chmod 0644, writeConfig must succeed and change the contents. The file's opening comment should also mention read-only configs.